Tests that need to intercept plays currently use two separate hooks: a launch handler on the settings links and a play handler in the feeds code. Each one catches only the plays that go through its own path. Plays from any entry point should be interceptable through one place, so that tests never open a real player and nothing slips past.

Right now settingsLinks::launchFeed checks its own s_launchHandler and only falls back to modTV::launchFeed when that handler is unset. Separately, frmMain's episode click goes through feeds::play in PlayHook. A test that installs only one of these hooks can still reach a real player through the other path. The clean fix is to put the interception inside modTV::launchFeed, since both paths end there. The handler should run before the null check, so it receives null sources too, and it should skip both the player and the play report. Once that is in place, settingsLinks::launchFeed can simply forward, setLaunchHandler can go, and frmMain can call modTV::launchFeed directly.

This fixture in the test file then installs and clears modTV::setPlayHandler instead of settingsLinks::setLaunchHandler, and it includes playback/modTV_play.h. The other test fixtures need the same swap. PlayHook probably has no users left and needs a look. Tests should confirm that plays from the settings links and from the episode cell both reach the handler. They should also confirm that an empty handler restores normal playback.